When a project is opened, the terrain's shadow bake runs with no progress report and cannot be cancelled. On a large terrain this can hold the open for a long time. The bake should report how far it has got and stop when the user cancels, and a cancel should leave the terrain as it was.

Today the Init overload that takes a `failed` callback builds the texture, the heights and the mesh to one side. It then calls `bake.Apply(mesh, lights_)` when `useShadows_` is set, and only after that moves everything into the members. The objects step of a project open already reports on a Progress and calls StopIfCancelled. The terrain step gets neither. The other Init overload should stay as it is, so I'll add an optional `Progress*` that defaults to nullptr rather than a required reference. When a progress is given, the bake goes through an Apply overload that takes it. I still need to check that this overload exists and throws WorkCancelled. Because the swap happens after the bake, a WorkCancelled thrown from the bake leaves texture_ and mesh_ untouched, the same guarantee as when `failed` throws. I'll document that in the header.

BuildTerrain has to take a Progress& and pass its address on. Once BuildObjects and the terrain each report a whole 0..1 fraction, BuildObjects should drop `upTo`, and its callers need updating. Those callers probably split one Progress between the terrain step and the objects step, and that needs a look. A test should cancel during the bake and check that the previous mesh and texture remain. It should also check that fractions are reported, and that with no progress given the bake behaves as it does now.